The editor tests for the two plugins, the pre and the bus editors, repeat the same test logic almost word for word. Each one keeps its own copy of the key-delivery helper, its own header-area builder and square-inside-a-knob geometry, and its own loop that checks Escape ends flying help and the tour. These copies already drift apart: the bus version never checks that the tour overlay becomes invisible. I want each of these checks written once in the shared console test support, with both editors using it, so a fix or a tightened check reaches every plugin.

Today each editor test file has its own file-local `pressKeyAt`. It walks from the focused component up through its parents until one handles the key. Each header-layout fixture also builds its own list of five header keys plus a logo against `velmor::getHeaderLayout`. One fixture has a static `inscribedSquare`, while the other works out a knob's inner square by hand. The Escape test loop appears in both the pre and bus editor tests. The bus copy lacks the `EXPECT_FALSE (help.isVisible())` check after ending the tour, and that difference looks accidental.

I'll move these into the shared test helper file that already holds `clickableControls` and `answersAt`. `headerDrawnAreas` takes the editor width, the five key components in header order, and the logo component. This works because each editor names those controls differently, for example `presetButton` versus `presetBox` and `logoButton` versus `logoLink`. `inscribedSquare` stays as it is, taking a centre and a diameter. The pre knob body can call it with the centre and diameter scaled by `s`, which gives the same square as its hand-rolled arithmetic. For the Escape check I pass in the help overlay, the help button, the processor's `followHelp` atomic and the list of focused components. This needs no editor type, so both plugins can share it. Taking `FlyingHelp&` assumes the bus `getHelpOverlay()` returns that same type, which I still need to confirm.

The shared file needs `kit/header_layout.h` and `<cmath>`. The helper should check everything the stricter copy did. For each focus point, clicking help and then pressing Escape clears help, clears `followHelp` and un-toggles the button. Starting the tour and pressing Escape resets `tourStep` to -1 and hides the overlay. With both off, Escape on the help button is left unhandled. The bus test now gains the visibility check, and if the bus overlay doesn't hide, that check exposes it.